The JSON parser carries its own hand-written UTF-8 encoder for `\u` escapes, which duplicates encoding logic the project already has elsewhere. The parser should use the project's common UTF-8 encoding, so escaped text is encoded the same way everywhere and only one encoder needs maintaining.

Today `Parser::utf8` picks a sequence length by range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It appends the lead and continuation bytes to `out` by hand. The logic is correct for ordinary code points, but it is a private copy of what the project's shared UTF-8 helper in rtl/Utf8.h does. Two copies can drift, for example in how they treat values above 0x10FFFF or lone surrogates. The local version does no checking of either.

I'm keeping the static `utf8(out, cp)` wrapper and making it forward to `Utf8Append`, with `cp` cast to `char32_t`. That way `string()` and any other callers stay untouched, and the only new dependency is the include. I still need to check how `Utf8Append` handles surrogates and out-of-range values, since that behaviour now becomes the parser's. I also need to check how `string()` combines surrogate pairs before calling the wrapper. Tests should decode `\u` escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair above 0x10000, and compare the exact output bytes.